Converting a text value in ToDateTime scans the trimmed string once for a 'T' or space separator and again for a colon when no separator exists. It should work out both in a single scan, with results exactly as they are today.

Right now ToDateTime trims the text and walks it looking for the first 'T' or space to mark where a date ends. If none is found, it calls s.contains(u':') to decide between ParseTime(s, false) and ParseDate(s). That second call walks the whole string again, and the loop has just visited every one of those characters. I'd rather record whether a colon was seen inside the same loop and branch on that flag.

The flag is only complete when the loop ran to the end without finding a separator. That is the only case where it is read, so the behaviour is the same. When a separator is found, the loop stops early and the flag is ignored. Tests should keep pinning down three cases: a bare "hh:mm" parses as a time, a bare date parses as a date, and a combined value split by 'T' or a space still parses both parts.